The layers library is still missing several commands that scripts expect: CreateLayer, NextFrame, ModifyLayerFrames and SelectLayer. The move-queue commands (AddMove, ClearMove, DoMove, TranslateLayer) are not part of the library's own command table, and closing the library should also free any pending move queues. A layer that shows an anim frame should keep that anim alive and be able to step or edit its frames without changing the script's own anim. SelectLayer should let a script draw into a single layer, including text and text-object layers, without disturbing shared brushes or other layers.

Today, when a layer is made from an anim frame, AddBitmapObjectLayer copies the frame's planes and stores the frame index in sourceX, but nothing links the layer back to the anim. Without that link there is nothing for NextFrame or ModifyLayerFrames to act on. AnimSource also looks anims up with a flag of 0, so an anim the script has let go of cannot be reached. The helpers SelectLayer would need, OwnLayerPixels and EndLayerDrawing, are file-local in the layer rendering code. The "not an anim layer" code 1155 is a private constant there too. The move-queue commands only register themselves under "layers" through OpenMoveQueueCommands, so the library's own table does not list them.

I want an anim-frame layer to record the anim through FindAnim with kAnimFindOrphaned, so the anim stays, as an orphan, for as long as a layer shows it. AnimSource should use the same flag so those layers can still read their frames. RepointLayers already moves brush and text-object layers when their record moves, and it needs an ANIM branch too. For ModifyLayerFrames I will pull the body of cmdModifyAnimFrames out into ChangeAnimFrames(anim, count, position). That gives the layer path and the anim command one set of range rules, and the disk-anim and 1055 checks are not duplicated. When the anim is shared with the script, the layer gets a clone before its frames change. Editing in place would silently change the script's anim, and that is exactly what users would not expect.

Frame bookkeeping is the subtle part. When frames are inserted before the shown frame, the shown index has to shift with them, and nothing should be recomposed, because the pixels on screen are unchanged. When frames are removed after the shown frame, the shown index stays. When the shown frame itself is removed, the layer falls back to the first frame. NextFrame steps through the frames of the layer's own anim and can move the layer as it does. A layer that is not an anim layer gives 1155, and a layer that does not exist gives 1081.

SelectLayer goes through the output-target LAYER hooks, using a conversion step I will call ConvertLayerToBrush. Text layers, shape layers and text-object layers become BRUSH layers showing a new brush. A brush or anim that is shared with the script or with another layer is cloned. Parts get their own copy of their pixels. A layer that an async-draw object is drawing is refused with 1404. In SELMODE_COMBO the alpha plane is drawn as well, so drawing shows even where the text had no alpha. The text object itself must survive the conversion of its layer.

CreateLayer takes an optional options table with frames, mask, alphachannel, clear and color. With frames it makes an anim, and otherwise a brush. Either object is owned by the layer and goes away with it. Error cases are: a non-table argument gives 1140, a zero size gives 1218, and frames -1 or mask together with alphachannel gives 1055.

The tests should check that every command in the table answers with something other than 1133. They should check that closing the library makes a queued DoMove behave like a missing queue. For CreateLayer they should cover the layer types, the screen pixels, the masked anim's transparent color and its orphaned state, and that brush and anim counts return to where they were after FreeLayers. For the frame commands they should check each shift case, and that the script's anim keeps its four frames. For SelectLayer they should check that the script's brush is left untouched, that text layers convert without a visible change, that the 1404 refusal works, and that the screen matches the reference throughout.